Record ids for offers, groups, meetings, tables, expenses and shapes come from class-wide static counters. Every loaded event therefore shares one numbering, and each kind needs its own reset, which offers don't even allow. Each event should number its own records independently, so that two events or repeated loads never disturb each other's ids.

Right now COffer hands CExpence an id taken from a private static s_ids and gives it back through ReleaseId. Its ResetIdCounter is deleted, so offer ids keep growing across loads. Groups, meetings, tables, expenses and shapes each keep their own static CIdCounter with ResetIdCounter, and some also have IdCounter. That state is global. If two events are open, or a load fails partway, ids leak from one to the other, and the order of the resets starts to matter.

I'll pass a CRecordCounters pointer into each constructor, defaulting to nullptr, and into LoadAllIni. COffer forwards the pointer to the protected CExpence constructor together with the &CRecordCounters::offers member pointer, so offers keep a counter separate from expenses. Releasing ids probably moves into the base element. The null case needs a look: it should give some sane id, not crash. All callers of LoadAllIni and the old ResetIdCounter/IdCounter need updating too. A test should check that two separate counter sets each give 0 to their first offer and that offers don't take ids from the expense counter.